The patch clipboard sits inside the shared core state, so core code depends on the patches module only to hold it. Give it to the main window that owns the copy, cut and paste commands. Patch panels and their keyboard shortcuts must keep sharing one clipboard.

Today the Shared struct holds a PatchClipboard and includes the patches header just for it. The main window's Copy, Cut and Paste commands reach it through shared_.patchClipboard. In the patch list's eventFilter, Ctrl+C and the other keys do the same through shared_. As part of moving Shared into panels/, I want it free of the patches dependency. So the clipboard becomes a member of AOrvell, with an accessor, and it reaches PatchListPanel as a reference passed to the constructor and kept as clipboard_. I choose this over a PanelHost virtual because PanelHost is generic and other hosts probably don't need a clipboard.

The menu commands and the list keys must still use the same object. Otherwise a copy made with the keys would not paste from the menu. The eventFilter therefore uses clipboard_. The includes move from core/Shared.h to panels/Shared.h. Every place that constructs PatchListPanel needs checking so it passes the window's clipboard. The tests should read and seed the clipboard through the window and confirm that key copies and menu pastes still agree.